The map drawing is about to be reworked so that rims and dots are written pixel by pixel. Right now the map benchmarks only time frames, so a change to how the map looks leaves no picture behind. I want a way to keep one image per benchmark case, for panning and for selecting a row, so drawings from before and after a change can be compared by eye.

MapPanFrame loads the points and then alternates SetView between the town and a spot 40 pixels east, timing each frame. SelectRowWithMap sets the view at zoom 14 and then steps the selection through the rows. Neither keeps what was drawn. Since rims are moving to cosmetic pens and a pixel overlay, I need pictures to compare as well as timings. I'll add a helper that grabs the view and saves it as PNG, but only when an environment variable, UZUVIV_MAP_SHOTS, names a folder. That way the normal benchmark runs stay untouched and nothing gets written to disk by default.

The picture must be taken once, before the timed loop, so it adds no cost to the measurements. The pan case has not set a view at that point, so I set it to the town at the given zoom first. The select case already has a view, but the shot would not show a selection, so I select row 0 and call processEvents so the view catches up before grabbing. File names carry the count, plus the zoom for pan, so each case gets its own file. I leave the folder unchecked and the save result unused.